When qiv2.conf has a [Scrambler] value that cannot be used, such as a Key that is not 13 ASCII characters or a MaskMultiplier outside 1 to 255, both the CLI and the GUI should say so. Each should give the configuration error exactly once, the CLI on stderr and the GUI in a message box, and also record it once as an ERROR line in the log. The command or program should then carry on with the built-in scrambler values, so stored passwords still read.

The configuration layer keeps a list of error strings, AppConfig()->Errors, and it already holds the full message: the file path, what is wrong, and that the built-in scrambler values are used. In the CLI, runCommand calls InitLogging() and then goes straight to cmd.run, so the user never hears about the refused value. I will loop over Errors right after InitLogging(), because the log has to be ready first. Each message goes to LogMessage at Error level and to stderr with the "qiv2-cli: " prefix, and then the command runs as usual. On the GUI side, RunQiv2 checks for these errors after the data-folder check, logs each one and shows a single warning box with them joined. Unlike a data-folder problem, this does not refuse to start.

In this CLI test I write a bad Key, run "list --json" and reset the config afterwards. The test pins down exit code 0, stderr exactly equal to the prefixed message plus a newline, an ERROR line in the log, and exactly one copy of the message in the log text, which catches any double logging. It also checks that the first account still reports password_present, which shows the fallback values decode the stored password.